When the data folder is read-only, or its lock file cannot be opened, the one-copy-per-data-folder rule stops holding. A second copy is not turned away, and its knock may never reach the first. The rule should hold whether or not a lock file can be made, and a later copy's knock should still reach the first. Only if no claim of any kind can be taken should the game start anyway, and then it should say plainly that it cannot tell whether another copy is running, and why.

Today the abstract socket name, which is where the first copy listens for knocks, comes from the lock file itself. NotifyAddress calls fstat on the open lock descriptor and uses its device and inode, so everything rests on that file being openable. If the data folder is read-only, or something that is not a file sits at the lock's name, there is probably no lock and no address. Each copy then goes on as if it were alone. I am moving the claim onto the abstract socket name itself, since only one socket on the system can hold that name. I am naming it after the data folder's device and inode plus a short fixed FNV-1a hash of the lock's name, so copies that reach the folder through different paths, including a symlink, still agree. If the folder cannot be stat'ed, a hash of its path stands in. The lock file stays where it can be made.

For the test I want a lock file that cannot be opened even when the tests run as root. A read-only folder does not stop root, so I put a directory at the lock path. Then first.Acquire() should succeed with an empty Doubt(), and a second copy reached through a symlink should be refused. Its knock should arrive as exactly one notification. After Release the second copy should be able to acquire.

The case where the socket claim also fails is hard to cause for real, so I use the testing hook FailNext("SingleInstance.Claim", EMFILE). The copy should still acquire, so the game goes on. Its Doubt() should then name the lock path with "(Is a directory)" and also say "Too many open files", and Release should clear it. The test file needs Testing.h and cerrno for this.